vantrel-disk holds far too much in memory. Every library is converted into all of its output files up front, and each image is built whole in memory before it is written. Peak memory therefore grows with the size of the libraries and of the images, which matters for large libraries and multi-volume runs. I want the images built and written a window of blocks at a time, with each part's files made only when its subdirectory is reached. The images must stay byte-for-byte the same, and they must still appear together or not at all.

Today `collect_libraries` has `collect_library` fill `library.parts` with converted files. It then closes the library files. `write_images` allocates a plain byte vector of `window_blocks * prodos_block_size` and passes it to `write_disk_image` for every image. The file's header comment still describes each image as built whole in memory. The memory cost comes from converting everything before planning, and from making whole images. The window is already bounded, so the converted files are what need to go.

I'll have `collect_library` take the whole `disk_library`. It will keep the raw records in `library.graphics` and `library.names`, and the part's files will be made from those records as the image stream reaches that part's subdirectory. I could instead reopen the .DAT and .NAM files per part. But `close_library` runs right after collection, and reading twice invites the files changing between reads. Keeping the records costs only about the input size. To avoid repeated growth, I'll reserve from `platform_file_size`, and only when the size is positive. A missing .NAM (`nam_fd == -1`) counts as -1, as does a failed size query. The reserve is only a hint, so a file that changes size still reads correctly. For scratch space, a per-image part buffer inside `write_disk_image` would reallocate for every image. So I'll bundle the window and part scratch into one `disk_image_memory` from `disk_image_memory_of(window_blocks)`, made once and reused across images. The in-memory entry point and the benchmarks have to follow with the new `collect_library` argument. The benchmarks also need a heap-held `part_bytes` and the streaming call.

The header comment needs rewriting. It should say that images are written as they are built into the temporary directory, and synced first when they replace an earlier image. The existing sync comment in `write_images` already says this. Tests should pin that the images match the old output exactly. They should cover a single 800k volume, a multi-volume plan, a library without a .NAM, and an empty .DAT. They should also show that a failure partway through still leaves nothing behind.